The caliper simulator cannot yet reproduce a line that floods the program. A real caliper or a bad cable can keep sending bytes without ever sending its end mark. During an upload this can come as endless noise in place of the acknowledgement. During a reception it can be data that never stops. We want both cases available on the command line, so that the program's limit on runaway receptions can be tested without hardware. The simulator should keep going until the program closes the port, and it should then print a line stating how many bytes it sent, so scripts and tests can check it.

Today the simulator has two commands. In `load` it plays the caliper's LOAD mode, and its modes decide how it answers the checksum frame: `Normal`, `Silent`, `NoAck` and `BadAck`, where the last one writes "??". In `send` it writes a file at a given bitrate in chunked pieces. It may cut the file short or make the device vanish, and otherwise it ends with DC3 followed by any `--after-dc3` text. Every run finishes. There is no way to keep bytes coming, and that is exactly the condition the reception side now guards against with its byte limit and its overflow outcome.

For `send` I'll add a `--flood` flag. It drops the DC3 tail and repeats the same list of writes until a write fails or `peerOpen` reports the port closed. Wrapping the existing loop in a do/while keeps the pacing from `sleepUntil(start + sent * msPerByte)` intact, because `sent` keeps growing across repetitions. The schedule therefore stays continuous, with no fresh start for each pass. The repetition also has to stop when `writes` is empty, for example with an empty file, or it would spin forever. After the loop ends I report `FLOODED bytes=N` so a test can see that the program really closed the port. The existing `open` handling after the loop is left as it was.

For `load` I'll add `--mode flood`. The simplest place for the garbage would be the acknowledgement switch, but that code runs inside the byte-by-byte `feed` and would block the exchange's state machine in the middle of a frame. Instead the switch treats `Flood` like `NoAck` and writes nothing. The exchange records that the checksum frame was accepted by setting an `m_loaded` flag at the same moment it reports LOADED, and it exposes that flag through `loaded()`. After each fed byte, `runLoad` checks the mode and `loaded()`, then hands the master fd to a helper that writes a 2 KB block of "?*#!" as fast as `writeAll` succeeds. When the write fails, it reports FLOODED and breaks out of the byte loop. The pattern never places two stars side by side, so a program that only looks for "**" can never read it as an acknowledgement.

One edge case is that breaking out of the inner loop after flooding leaves the rest of that read unconsumed. That is fine, because the peer has gone by then. What the outer loop does after a failed write, including with `--once`, still needs a look. I also need to check whether `--vanish-after` combined with flood can race, though the two options are not meant to be used together.

The usage text and the keyword list in the header comment gain FLOODED, the new mode and the new flag. Argument parsing gains the `flood` mode string and the `--flood` switch for `send`.

The test this mainly serves is the receive window's flood case. It runs `send` with the transfer file, `--flood`, a high bitrate and `--chunk 512`, against a `maxBytes` of 100000. It should confirm that the program stops with the critical message, that the simulator prints FLOODED once the port is closed, and that the stored raw file equals the transfer repeated and cut at exactly 100000 bytes. The exact content matters because it proves the repetitions follow one another with no DC3 or other bytes between them. A test for the upload side could check that `load --mode flood` makes the upload fail without an acknowledgement and that FLOODED appears after the program gives up.